The pixel tests each carry their own private copy of the same colour-channel lookup, so the copies can drift apart. The corner-colour test also hands non-integer corner coordinates to the position formatter, and several comments claim more than the code does. I want a single shared lookup, a clean build without narrowing, and comments that say what actually happens.

The scene test and the triangle test each define `Channel` in their anonymous namespaces. The two bodies are identical and pick red, green or blue by index. I plan to declare it once next to `ColourNear` in the shared `PixelTest` header and define it in that helper's source file. A template or inline header version would also work, but placing it beside the other colour helpers keeps the header to declarations only. Both local copies have to go, or they would clash with the shared one or shadow it.

In `BaseShowsEachCornerColourNearThatCorner`, `cx` and `cy` are probably floating point, while `Where` takes ints. I will cast them explicitly so the failure message compiles without an implicit narrowing warning. The `DrawFrame` comment claims the frame matches the program's first frame exactly, which overstates what it does. It only replays the program's set-up calls. The tolerance comments need the same care: they should say llvmpipe truncates when it packs 565, and why three depth steps are enough. The existing assertions should still pass unchanged, because `Channel` keeps the same behaviour.